The layer-merge tests read the merged file's optional content by hand. They open the document, fetch the catalog, and call Lookup and GetRaw key by key. A helper struct carries the document, the /OCProperties dictionary and the default configuration. This duplicates what the shared append test kit already offers, and the outline and encryption tests are moving to that kit too. The layer tests should read their results through the same shared reading conveniences, so that each check is short and clear about which path it inspects. The expectations must stay exactly as they are.

The layer tests define a Layers struct. Its constructor opens the output with CPdfDocument, fetches the root through the XRef, and looks up OCProperties and its /D. It also has three methods. Numbers(dict, key) turns an array's references into object numbers, with -1 for anything else. Size(key) gives an array length in /D, or -1 when the array is missing. States() walks /OCGs and applies BaseState, then /ON, then /OFF to each group. It fetches each group as generation 0 to read /Name, and it marks a repeated group "(shared)" by keeping a std::set. The second test also reads /Name and /Configs by hand. This is why the file includes set, CPdfValueWriter, CPdfArray and CPdfString.

The append test kit already offers Result, which is indexed by a slash path such as "OCProperties/D", along with At(object, path) and Text(object). The outline test is being rewritten around those same helpers, so I'll bring the layer file into line rather than keep a private reader. I'll keep two small free functions. Numbers(array) takes the array itself, because At(d, "ON") already resolves the lookup. States(path) builds a Result and reads names with Text(At(groups, i + "/Name")). That replaces the generation-0 fetch with a path lookup through the array element. I also want to check what Text returns for a string, because the old code produced the bare value ("a1"). The expected states strings such as "a1+ a2- a1- a2- " depend on that, and the /Name column in the second test needs the bare string as well.

The state rule has to stay the same. OFF wins over ON, and ON wins over the base state, which counts as "on" unless it is the name OFF. I'll compare Text of BaseState against "/OFF". That assumes Text renders a name with its slash, which I still need to check in the kit. "(shared)" currently follows the second and later occurrences only. Counting occurrences of a number across the whole /OCGs array instead tags every occurrence, the first one included. No current expectation lists a group twice, so either form passes today, but I should pick one on purpose. A missing BaseState, /ON or /OFF must behave as before: Numbers yields an empty vector for a non-array, and Text of a missing entry is presumably empty.

For the joined-lists test, I'll fold the five numeric and name fields into one expected string: the sizes of Order, RBGroups, Locked and AS, each -1 when missing, followed by the name. The cases become tuples that I unpack with structured bindings. Then a single EXPECT shows the whole mismatch at once. The /Name column was "" when absent, so Text of a missing object must give "". That leaves the bare-bare case as "-1 -1 -1 -1 " with a trailing space. The separate second append that checked /Configs can move into the loop, guarded by a == first. That keeps the check that the first document's other configurations survive.

Afterwards the set, CPdfValueWriter, CPdfArray and CPdfString includes can go. algorithm stays for std::count. I probably also need vector, string and tuple, either directly or through the kit, and I should check that. The Result index has to reach through indirect references in the catalog, as Lookup did before.

The tests should still pin the same behaviour. The first test covers every group's starting state across both documents, with and without compaction. It also covers the case where equal groups under /s stay as two groups whose states follow each document, and the case where a lone first document's /OCProperties is copied byte for byte. The second test covers the joined sizes of /Order, /RBGroups, /Locked and /AS, the winning /Name, four groups in /OCGs, and the surviving /Configs.